Tests that check our zip archives against the Info-ZIP tools quietly skip when zip, unzip, zipnote or zipinfo are missing. A required run such as ./dev test can then pass without doing those checks. When the run requires the tools, missing tools should fail the test instead.

Right now every Info-ZIP test opens with the same three lines: if HaveInfoZip() is false, call GTEST_SKIP with a message. The messages already drift apart, with some saying "Info-ZIP zip and unzip are not installed" and others "Info-ZIP is not installed". A skip counts as a pass, so a machine or CI image that lacks the tools shows green even though the reference checks never ran. I want an environment variable, OUTLAYSHEET_REQUIRE_INFOZIP, that ./dev test sets. When it is set, a missing tool set fails the test. Local runs without the variable still skip as they do today.

I'm writing this as a macro in the helper header, not a function, because GTEST_SKIP and FAIL both return from the enclosing test body. A helper function would only return from itself. I wrap it in do/while(false) so it reads as one statement, and I include QtGlobal for qEnvironmentVariableIsSet. The check is only whether the variable is set, not what it holds, so any value, empty included, makes the tools required. Every test that does the open-coded check in ZipArchive, ZipArchiveSameName, Backup and Restore moves to SKIP_WITHOUT_INFOZIP(). The dev script probably needs to export the variable; I'll check it. To test this, run once with the tools absent and the variable set, and confirm it fails rather than skips.